The payment totals report slows down badly on large stores. When a suite is loaded after its indexes were built, the index statistics go stale. The server can then plan the totals query by scanning every payment in the store's history instead of only the orders in the chosen period. The run button becomes painfully slow exactly where the data is biggest.

The totals must stay exactly the same: one sum per payment form, same order, same parameters. They should be computed from the period's orders so the time depends on the period's size. The old statement should stay available to compare against.

Today totalsStatement() returns one statement. It selects FORMAPAG and SUM(VALOR) from PAGPEDID inner joined to PEDIDOS on ESTACAO and NPEDIDO, filtered by order type and a DATAPEDIDO range, and grouped and ordered by FORMAPAG. With an inner join the optimizer is free to pick either side as the driving stream. With stale statistics it can start from PAGPEDID and read the whole history before it applies the date filter.

I'll rewrite it from PEDIDOS outwards as a LEFT JOIN to PAGPEDID. With an outer join the preserved side has to come first, so the period's orders are found through the date index and each order's payments are reached by key. Orders with no payments come back with a null payment side. I drop them with PAGPEDID.NPEDIDO IS NOT NULL. Because NPEDIDO is a required join-key column, that test removes only the unmatched rows and never a real payment, so the sums match the inner join. I keep the original text as referenceTotalsStatement() and note in the header that both take order type, start date and end date. That way a test and the benchmark can run both against the same data. I prefer this to forcing a plan or recomputing statistics, because the query itself then decides the join order, whatever state the suite is in.

A test should compare the two statements row for row with the same parameters. It should include orders without payments, other order types, and dates on both edges of the range. The benchmark should time both statements. Separately, the include paths for SharedValues and StoreCheck move to core/ and data/.